Loading saved state into live objects is slow. It stores each instance member through its member handle and each array element one at a time. For instances whose members all live in the instance, and for whole arrays, the loader should store everything in one step, all or nothing. It should hand back only the old values that hold references, so that little work is left for the release at the end.

Today the header offers raw_members_exchange, which stores one object's members by handle, and raw_array_exchange, which stores a single element at an index. Every replaced value comes back to the caller, including plain integers and floats that need no release. When the loader applies a large state, that means many handle lookups and many per-element calls. The replaced buffer also fills with entries that carry no reference. I plan two bulk entry points. The first takes an instance and a list of field slot indices, the same indices raw_fields_get reads. The second takes an array and writes its first `count` elements. Both return how many replaced values they kept, and -1 when the value is the wrong type or too small. The -1 check must come before any store, so that a failure leaves the object unchanged.

The caller has to work out, per class, whether every member is a field. A member is a field when its handle is not static and its index is a valid slot. The caller also needs the minimum field count the class must have. Classes with static members stay on raw_members_exchange. The header note on raw_new_array and raw_weakref should now point to any of the exchanges, not only the two older ones. Tests should pin down several cases: an instance whose class has fewer than min_fields fields returns -1, and so does an array shorter than count, and neither is touched. Storing a value identical to the current one is a no-op and keeps nothing. The return value equals the number of old values that were reference-counted and actually replaced.